The source tree is not in the layout our formatter produces. Include blocks are out of alphabetical order, and several wrapped expressions, argument lists and comments sit at other column widths. Running the formatter over the code yields unrelated whitespace churn, which buries real edits in review. Bring the affected files into line with the formatter's output, with no change in behaviour.

Here, in StreamStatsMonitor, "camera/AcquisitionThread.h" is included after "camera/LinkDiagnosis.h". A sorted block puts it ahead of "camera/CameraConnection.h". The chained `.arg(...)` calls in `StatsText` are also indented to a shallower continuation than the formatter wants. Its mismatched-frames ternary is split over three lines, though its condition can sit beside the `?` branch at the wider line length. The other touched files show the same drift. Some includes are unsorted, as with WaveformWindow and ControlHost. Some calls are broken early, or not broken where the line limit forces it, as with the `CLumivexApp` constructor, `tr(...)` usage strings and `EXPECT_EQ` titles. Trailing comments are over-padded, and there is a space in `DrawingUnits::* field`.

I apply the formatter's output as it is rather than hand-tuning each spot. That way a later formatting run leaves these files untouched. Nothing semantic moves: the string, the argument order and the ternary condition in `StatsText` stay exactly as they are. Reordering the includes is the one change that could matter, in case a header depends on an earlier one. The existing build and tests should confirm the order doesn't matter, and the stats-text and window-title tests should still pass unchanged.